The parameter window can show only one table. Several windows still to be ported need more than that. Some have two or more different tables on tabs, such as state machines A and B, alarms, screens or menu levels. Some need radio groups or edit boxes under the grid, and those changes must undo like cell edits. Some must report messages when the window closes. These windows should also reopen on the tab the user last used while the program runs. The tabs must not switch while a cell editor is open. Existing one-table windows must behave as they do now.

Today ParameterForm builds exactly one ParameterTableModel, one ParameterDelegate and one QTableView from a single ParameterTableSpec. The only paging it knows is the repeated kind: when the spec's pageCount is above one, a QTabBar gets pagePrefix plus a number for each page. Changing tab commits the open editor on m_grid, calls m_model->setPage and records the change. That works for one table shown in slices. It cannot show a second table with different columns, any widgets other than the grid, or a closing step. currentRecord and page() both read straight from the single model.

I want to keep one form class and not write a new dialog per window, so I split construction. The existing constructor wraps its one spec into a vector. A new constructor takes a vector of specs, and both feed a common build step. Each page holds its own model, delegate, grid, list of controls and a layout area for extra explanation. A single spec keeps the old path, with the tab bar driving setPage. Several specs go into a QStackedWidget, and showTab switches the stack instead of calling setPage. The tab text comes from the spec: its tabMessage when that is set, otherwise its bilingual tab. I set that text in UpdateLanguage so it follows the language. I considered nesting several forms, but then the Done button, undo actions and text-box keys would be duplicated.

Controls are described in the spec, so the window code stays declarative. A radio group becomes a QGroupBox with a QButtonGroup. An edit box becomes a caption and either a QLineEdit or a MaskedEdit, depending on whether a mask is given. Their commit has to be an undo step like a cell edit, so it runs through the page model's runEdit, named with the control's title. The model needs that entry point, and setData moves onto it. The store lambda looks the control up by page and control index rather than by capturing a reference, because the controls vector grows while the page is built. updateControls refreshes titles, items and values under a QSignalBlocker so the refresh does not commit anything. It skips an edit box that has focus, so text being typed stays. A line edit stores only when it is modified, but a masked edit always stores on editingFinished.

Tab switching gets two guards. commitOpenEditors now runs on the whole dialog, because the editor may live on any page's grid. The tabs are also disabled from the moment a delegate reports an open editor. A closed editor is hidden at once but deleted later, so I re-enable the tabs from an event filter on its Hide event and keep the destroyed signal as a fallback. The last tab is kept in a static hash keyed by the window's objectName, and it is clamped to the tab count in case a window changes shape. done gains an optional close hook whose messages go through the dialogs' ShowLadderMessageText before the window closes.

Elsewhere, the delegate needs an editorOpened signal and MaskedEdit needs an open method. The spec gains controls, gridName, tab and tabMessage, the form gains the page accessors (model(i), pageCount, grid()), and the header comment should describe paged windows. Column colouring and items that depend on the row are changing at the same time, and the timer form follows those changes.

Tests should pin down several things. A one-spec form still shows numbered tabs and pages through setPage. A two-spec form shows the translated tab names and switches the stack. Reopening a window selects the clamped last tab. Editing a control makes one undo step and refreshes the cells. The tabs stay disabled while an editor is open and come back once it hides. Close-hook messages appear when Done is pressed.